Asking the converter for its --help output blocks whoever asks: the window freezes until the converter answers or the time limit runs out, and on the command line a stop signal is not noticed during that wait. The help is also run more than once per run, once to check the user's converter options and once to learn whether it takes -j. The help should be asked for once, without freezing anything, and a stop should still end the wait.

Today this file does four things. helpOffersThreads reads a help text and looks for -j or --jobs. converterHelpText starts the converter with --help, with LC_ALL=C so the option list is untranslated, merged channels and stdin from the null device, then blocks on waitForStarted and waitForFinished, killing the process on timeout. ConverterThreadsProbe::planFor caches a yes/no per converter and fills a ThreadPlan with idealThreadCount. The blocking waits are the root of the trouble: called from the GUI thread they stall the event loop, and the command line runs the same query a second time through converterOptionsError.

I keep only helpOffersThreads here, as the pure parsing step that tests can call on plain text. Running --help moves to an asynchronous ConverterHelp that is asked once per converter and signals answered. The command line then waits in a QEventLoop that quits on answered or on stopRequested, and passes the help text to converterOptionsError instead of the converter path. The window asks ahead of time through askConverter. Deciding the thread count per file moves into the runner's next(), so ThreadPlan building leaves this file too. I avoid a worker thread around the old blocking call because an event-driven QProcess is simpler and lets a stop end the wait at once.

The new asker has to keep what the old code did: empty text for an empty converter path, for a failed start and for a timeout (the process is killed), plus LC_ALL=C and merged output. A test should pin that down, and that a second question for the same converter reuses the answer. The existing helpOffersThreads cases stay as they are. Every include of ConverterThreads.h that relied on the removed functions still needs a look.